Pressing a clock generator can fail with "Subscript out of range". Some component's symbol is recorded at a cell that lies outside the sheet, and the view's symbol drawing then reads that cell. Drawing a symbol must never read a cell outside the sheet, whatever the component type and whether the power is off or on, so that pressing components cannot crash the view.

The view redraws whatever the change record holds when its caller flushes. When a symbol is recorded at coordinates outside the sheet, some symbol routine still reads the field cell there, and the bounds-checked subscript throws. The crash surfaced through a clock generator, but I can't be sure which routines are at fault. So I want a guard that covers every element type, not a fix for just that one. The power flag probably chooses between drawing from the edit field P and from the running level, so both paths need covering. My guess is that the right fix is clamping or a bounds check where the view looks up a cell, rather than stopping callers from recording such positions. That lookup spot still needs a look.

The test pins this down. It builds a 10 by 8 sheet with one level whose Field and Elements mirror the circuit. For each power state, every type from 1 up to but not including kElementTypeBound, and one position off each edge (left, top, right, bottom), it records a right-facing Element change and expects Flush not to throw. I'll need the components header for kElementTypeBound. I reset the level's field and elements on each power pass so both states see the same sheet.